When recipients come from the recipient callback rather than the handle's own list, nothing pins down what a server without SMTPUTF8 receives. The domain conversion now follows IDNA2008 mapping, so this path needs checking. An entry with a non-ASCII domain should go out in its A-label form, and the mapping should take care of its capitals. An entry that has no ASCII form should be reported as refused and left out, while the message still goes to everyone else. With SMTPUTF8 on, every entry should go through exactly as the callback gave it.

The callback is asked with selector 0x800 and hands back one address per call until it returns 0. smtp_send_message then issues a RCPT TO for each entry the server can take. Domain conversion is moving to libidn2 and IDNA2008 instead of the project's own punycode code, with refusals for labels such as one that starts with a hyphen. So I want a test that runs this callback path against both kinds of server. The list-file and scanner tests cover the readers, but entries from the callback bypass them. The callback is a captureless lambda that stands in for a function pointer, so its position lives in a static counter, and I reset it on each pass.

I want entries that each force a distinct outcome. "you@BÜCHER.example" should become "you@xn--bcher-kva.example", which shows that case mapping happens before encoding. "x@-ü.de" has a domain that IDNA2008 refuses. "jörg@example.org" has a non-ASCII local part, which no A-label can fix. "plain@example.org" passes untouched. "Odd Entry@example.org" pins down that callback entries are sent as given and not re-parsed, since the space would fail the scanners. Without SMTPUTF8, I expect three RCPT commands in order. I also expect two events with code 12 and value 2 that carry the refused entries verbatim, and the send still returns 1. With SMTPUTF8, all five go out and nothing is refused. The first entry must keep its capitals and raw UTF-8, which shows that no mapping is applied when the server accepts UTF-8.

The canned replies have to match exactly what is sent. That means one 250 for MAIL FROM plus one per RCPT actually issued, so four without SMTPUTF8 and six with it, then 354 and the final 250. If a refused entry were still sent, the replies would run out of step and the test would fail. Dot-stuffing is turned on the same way as in the neighbouring tests. Whether the callback entries should also be refused for invisible code points, the way the readers now refuse them, still needs a look. This test leaves that alone.